A nested block in CQTXDocumentFramer::BodyByte is indented one level too shallow. It sits at the indentation of the enclosing case rather than inside it, so it looks like it is outside the switch. The surrounding files are being brought to the project's formatting style. This block should match that style, with behavior left exactly as it is.

In BodyByte, inside the case that ends with m_iSub = kBodyCopy, there is a braced block. It declares pre from m_iPre and "pre", advances m_uPos while the byte matches m_sRootName case-insensitively, and sets m_uPos to npos when the byte only continues "pre". Its braces are indented one level less than the statements around it, and its body no deeper than them. A reader could take it for code outside the case, even though the break statements inside it still leave the switch. The other edits in this batch are the same kind of work: rewrapping two ternaries, a push_back, a lambda body and a long call, and dropping a stray blank line. That points to a formatter pass, and this block is the part of the file that pass would flag.

I will only re-indent the block one level deeper. I am keeping the braces so that pre stays scoped to the block. Removing them would change the scope, and that needs separate thought. No token changes, so the framer's output should stay identical. The existing fuzz target, which compares whole, split and byte-by-byte framing with the reader, is enough to confirm that. No new test is needed.